Two transition tests, FirstTransitionFrameContinuesTheLastPhotoFrame and ClipAndCompositionSlidesMoveWithTheirOwnPicture, set up the current slide without the parameter step the director performs at hand-over. The tests should prepare the slide the way a real run does. Otherwise they check a motion and slide kind that a real run would never have.

Both tests give `current_` its slide through `setSlideItemData` and then check transition frames against that slide. The first sets zoom start 1.0 and end 1.2 and expects the first transition frame to continue photo frame 119. The second loops over slots 0 and 3 (Move in/out, Exchange) and expects clips and compositions to move with their own picture. My reading is that the slide's motion and kind only reach the item through `initSlideshowParam`, which the director's hand-over calls. Without that call the tests probably run with whatever defaults the item held.

I want the tests to follow the real sequence, not to make `setSlideItemData` do more. That method is probably used where a full parameter setup is not wanted, which I still need to confirm. So in each test I call `initSlideshowParam()` right after `setSlideItemData`, with a short note saying it matches the hand-over. The assertions stay the same: the continuity of frame 119, and the per-kind movement for both slots.